The numeric text fields accept typed text such as "1e9" or "-inf" and pass it on unchecked, even when it falls outside the setting's range. Text that is no number has no defined outcome. The field should keep a typed number within the setting's bounds. When the text is no number, it should keep and redisplay its old value.

Today TextFieldScroller's editingFinished handler emits valueEdited(value()) whenever the text is modified. value() is simply numberFromText on the text, so it knows nothing of a range. What it returns for partial input like "1e-" still needs a look. The field remembers neither bounds nor the last shown value. I want a single parse that takes the whole text, clamps it to a min and max the owner sets, and returns nothing when the text isn't a number. On nothing, the handler redraws the last shown value (kept in showValue) and emits no signal. value() falls back to that shown value too. I don't want each caller clamping on its own, so callers get setValueRange instead. The main window's setting fields and the diagram's L field then need to set their ranges.

The test pins down the edge cases. With the range set to -50..50, the exponent in "1e9" is kept and the value clamps to 50. "-inf" clamps to -50. "1e-" emits nothing and the field shows "2.0" again.